The PostgreSQL history stores each record twice: once as raw bytes and again as decoded values, plus the download id on every row. That makes the records table much larger than needed and slows both collecting and reading. After the first big collection of a fleet, reads can also stay slow until the server gets around to analysing the tables. I want records reduced to their place, time and raw bytes, with the source download still traceable. Adding and reading should be faster, reads should not suffer after large loads, and the results users see must stay the same.

Today `insert_records` opens a COPY into `records` with thirteen columns. Each line carries the segment, seq, time, inferred flag and raw bytes as hex. It also repeats the download id and seven decoded values, written through `copy_number` and `copy_small`. Lines are assembled with `std::to_string` temporaries. `records()` joins meters, segments and records, orders the rows in SQL, and reads every column back as text through `integer` and `bytes`. The decoded values duplicate what the raw bytes and the segment's descriptor already give. The download id is almost always the same across long runs of seq. So most of each row is redundant, and it costs both at write time and on disk.

The schema moves to version 2, with a slimmer `records` and a new `record_sources` table. Each call to `insert_records` writes one `record_sources` row: the segment, the first and last seq, and the download. After that, the COPY carries only the five remaining columns. Taking `rows.front().seq` and `rows.back().seq` as the run presumes the rows arrive in seq order. I should confirm the callers guarantee that. An empty batch now returns before anything is written, since a source row with no records would be meaningless. While I'm rewriting the loop, I format integers with `std::to_chars` into a stack buffer. I also reserve the chunk once, so a large batch does not allocate per field.

On the read side I ask the server for binary results, using a new flag on `run` that is passed through to `PQexecPrepared`. The raw bytea then arrives as plain bytes with no hex to undo. The integers arrive big-endian at their column's width, which is 8 bytes for the BIGINTs and 2 for the SMALLINT `inferred`. The helper must sign-extend the narrower types. A negative time or a set high bit in the flag must not turn into a large positive number. I resolve the meter in a subquery instead of a join and drop the ORDER BY, sorting in the client with `by_time`. I still need to check that it orders by time, then segment, then seq, exactly as the SQL did, so callers see the same order.

Planner statistics are the other problem. After a fleet's first collection, the tables have grown enormously, but the planner still believes they are small until autovacuum runs. I add an `after_add` hook that counts records added on this connection. Once the count reaches a threshold, it runs `ANALYZE segments, records`. It then sets the next threshold to a fifth of `reltuples`, with a floor of 100000. That way small histories get analysed promptly and large ones are not resampled on every add. The hook is noexcept, so if ANALYZE fails I leave the job to autovacuum and do not throw. I could rely on autovacuum alone, but the gap right after a big load is exactly when reads matter.

`check()` must now also read through `record_sources`, so damage there comes to light like in any other table. The SQLite store and the migrations change in step. The PostgreSQL migration builds `record_sources` from runs of consecutive seq per download and copies the slim columns into a new table. It restores the primary key's name and analyses the result. The old decoded-value path goes away with it.

Tests should cover several things. Records must round-trip with identical segment, seq, time, inferred and raw, in time order across segments. Negative times must survive the binary decoding. One add must produce exactly one `record_sources` row with the right bounds, and an empty add must write nothing. The migration must reproduce the same per-download runs from a version 1 history that mixes downloads within a segment. Finally, `check` must report a fault in the new table.